Several factory presets do not sound like their descriptions. Dark Body is described as "heavily damped at the top", but its second setting is positive, which seems to brighten it. Bell, meant to be struck metal, and Strings both leave that setting neutral, so they sound dull. Adjust these presets so each one sounds the way its comment says, without changing any other preset.

Every preset is built by `values(...)` from fourteen numbers in a fixed order. The second number looks like a tilt or brightness control where positive means brighter. I am inferring that from the comments, so I still need to confirm it in the parameter definition. Right now kStrings and kBell set it to 0.0, and kDarkBody sets it to 3.0. For a preset that should be dark at the top, 3.0 is probably the wrong sign. The likely cause is that the preset was tuned before the sign convention was settled, or someone picked the wrong direction. My plan is to move kDarkBody to -4.0, kBell to 4.0 for a metallic ring, and kStrings to a gentle 1.5.

I will fix the data rather than flip the sign in the DSP code. Flipping it would change every preset and every saved user setting that uses this parameter, when only these three values are wrong. I need to check the parameter's declared range, so that both -4.0 and 4.0 fall inside it and neither gets clamped. I should also check whether any preset snapshot tests or preset docs list these numbers. A test should confirm that each preset value lies within its parameter's bounds. It should also fix the sign of kDarkBody's value as negative and kBell's as positive, so the descriptions and the settings cannot drift apart again.